The main window has no way to load a picture for the current map from a file. Users should be able to pick an image file and have it stored as the selected map's picture. A file that does not decode as a picture must be refused with a warning and must leave the map unchanged. Nothing should happen when the maps table is closed or empty. Separately, the Map Calibration button finds the calibration screen's Execute by name, so if that entry point goes missing the click does nothing and nobody is told.

Right now butMapCalibrateClick asks ScreenService::ShowOrReport for "TformMapCalibrate" and then calls QMetaObject::invokeMethod(calibrate, "Execute"). That works only if the screen exposes Execute as a slot or invokable under exactly that name. I'd rather cast the returned widget to CampaignServices::MapCalibrateScreen and call Execute directly, so the compiler checks the call. If the screen shown isn't a calibration screen, the dynamic_cast yields null and nothing is called. Because ShowOrReport returns a bare QWidget*, I keep it in a local variable first.

Loading the map picture is the real gap. The handler has to guard the data: dmDb may be null, and tabMaps may be closed or have no current row. In all those cases I return without a word, since there is no map to attach a picture to. For picking the file I use a shared PictureOpenDialog::Choose rather than calling QFileDialog inline. It goes through Dialogs::answerOrShow, so a DialogHook can supply the file in tests, and it remembers the last folder. An empty result means the user cancelled, and then I stop.

The storing is done by MapRecord::SetPicture on the table together with MapPicture::FromFile(file). The main window shouldn't be editing the Bitmap field itself or deciding what counts as a valid picture; the map records layer should own that. SetPicture returns a refusal text. When the text is non-empty I show it with Dialogs::warning, and the record should stay as it was. It still needs checking that SetPicture leaves the table in browse state whether it succeeds or refuses.

The tests should cover three things. First, a BMP chosen through the hook ends up stored, probably as PNG judging from PictureBlob::detect, and the image shows at the same size. Second, the table is back in dsBrowse afterwards. Third, a file that won't decode leaves the stored bytes unchanged and raises a warning. The calibration button should also be checked to reach Execute.